The Gregorian day conversions accept any bare integer as a day number, and GregorianJDN returns a plain integer even when the date cannot be represented. Day numbers should be their own type, and a failed conversion should be reported rather than returned as a number. The Chinese-year helpers in this file still need to build and give the same answers.

GregorianJDN is changing so that it reports failure instead of always yielding an int32_t, and GregorianDate is changing to take a DayNumber instead of a raw integer. This file has two callers. GregorianJDNOfYear narrows an int64_t year to int32_t; its comment says it is only called for supported Chinese years. GregorianYearOf takes a raw jdn and reads .year from the result. For the first, I take .value() of the result. The year is already guaranteed supported, so a missing result would mean a broken invariant. Substituting a sentinel would hide that, and here it should fail loudly. I still need to check that the whole range from kMinChineseYear to kMaxChineseYear converts successfully, but it probably does.

For the second, I wrap jdn in DayNumber at the call. I am not adding a raw-int overload, because that would undo the distinction the new type exists to make. The other callers across the project need the same two edits. Behaviour should not change. Existing tests should still pass, and a test could pin down that the first and last supported Chinese years both yield a value.